Internal helpers such as topic prefixes, text parsing, record writing and service checks share the `ostrel::orva` namespace with the public API. Users can reach them by accident, and they crowd the public surface. Internal-only code should live apart, so the public namespace holds only what clients are meant to use.

This header defines the topic prefix constants, kDataServerRpcTopicPrefix, kOperationsRpcTopicPrefix, kHeartbeatTopicPrefix and the rest, inside `ostrel::orva`. That is the same namespace as public types like Coord, JPos and RobotInfo. The same holds for the record writer, param text conversion, service checks and password helpers. Nothing marks them as internal, so anything including these headers sees them as part of the API. I am moving all of them into a sibling namespace, `orva_impl`. A nested `orva::detail` would also work, but it would still live under the public name, and an unqualified lookup inside `orva` could reach it without a prefix. A sibling forces every crossing to be written out.

Every file that uses these helpers now needs updating. Public-side sources bring in just the helpers they call with using-declarations, such as SleepMs, CommandTag and RecordWriter. Internal sources bring in the public types they need, such as Coord, JPos and PtpConfig. The unit tests and the fuzz target move with the code they test. The prefix constants keep their exact string values, so topic names do not change. The places that build topic names from these prefixes still need a look, to be sure they qualify them as `orva_impl`. The build itself is the main check, along with a few tests that the existing cases still pass.